During a scan, a broken symlink in the install directory is treated as an absent file. A file the pack no longer wants is therefore never removed when it is a broken link. Wanted: a broken link counts as an existing entry. If the pack drops it, it is backed up and removed, and undo restores it as that link. A preserved entry that is a broken link belongs to the player and must not be downloaded over.

Right now the scan looks at what a path resolves to, not whether the path itself exists, so a dangling symlink is treated as missing. The case table encodes this: "mods/a.jar" as a broken link ends up in descargas, which is fine. But "mods/viejo.jar", registered by a previous install and not in the plan, is never put in quitar, because it looks like it is not there. A preserved entry that is a broken link would also look absent and would get downloaded over the player's link. I'll make the presence check use the link itself, lstat-style rather than following it, so any directory entry counts as present wherever it points.

For the tests, I'll rename the broken-link case so it says the link gets downloaded over and gets removed, and add viejo.jar to quitar. I'll add a case for a preserved "config/x.cfg" that is a broken link, with no downloads and nothing removed. The backup and undo path probably has to copy the link as a link, not follow it, and I still need to check that it does.